The GL backend of the D3D9 layer reports the TSSARGTEMP primitive-misc cap, but its fixed-function combiners have no temporary register. Applications that check the caps may pick texture-stage setups that use the temp argument, and those cannot be rendered correctly. The caps should stop claiming it. Two smaller problems matter too. Each upload of a surface into the scratch texture copies the whole surface's pixel data. The small colour and enable helpers are private to one source file, while the render-state code is being split into its own file and needs them. The render output should stay the same.

Today GetCaps starts from a base set of caps and removes what the GL path cannot do. It already strips MULTIPLYADD, ADDSMOOTH and BLENDTEXTUREALPHAPM from TextureOpCaps in some configurations. PrimitiveMiscCaps is left alone, so D3DPMISCCAPS_TSSARGTEMP gets through. The combiners have no temporary register in any configuration, so I clear that bit unconditionally, next to the texture-op trimming. A test should ask the device for its caps and check that the bit is absent.

TemporaryTexture uploads a surface into level 0 of scratchTexture_. It builds a fresh D3D9SurfaceData and copies width, height, pitch and level 0 into it. It also copies the whole bits vector, because UploadLevel chooses the target level from the surface. That copy costs a full allocation and memcpy of the pixel data on every call. It also hands UploadLevel a surface whose other fields are default-constructed, which probably only works because, as the comment says, UploadLevel reads nothing else. The cheaper way is to save surface->level, set it to 0, call UploadLevel on the real surface, and then restore it. UploadLevel returns void and there is no early exit between the set and the restore, so the level always comes back. The surface is passed as a non-const pointer, so changing it for the call is allowed. I assume nothing else reads that surface during the call. A test should copy from a surface that is not level 0 of its texture, for example a StretchRect from mip level 1. It should check that the pixels arrive and that later operations still treat the surface as level 1.

The render-state Apply* functions are moving to their own file, so GlEnableCap and GlColorOf, which are static in this file, have to be shared. I am moving them into the backend header as inline functions. GlEnableIf and GlColorValue keep the same bodies, and the comment on GlColorValue spells out the A,R,G,B-to-RGBA order. GlFloatBits goes there too, for render states that carry float bits; that is why the header now includes cstring. Clear and ColorFill then call the shared names. I am also regrouping the header so ApplyState sits under gl_draw.cpp and the ApplyRenderStates family sits under gl_state.cpp. I am dropping lastTexcoordHad2d_, which probably has no remaining reader, but I still need to grep for it.

CreateBuffer currently sets the top bit of enabledArrays_ after every buffer creation so that array bindings are sent again. I want to remove that. The bit probably forces a full rebind on the next draw even when nothing that draw uses has changed, and a new buffer cannot be bound by any earlier draw. I still need to check how SetupArrays and DisableArrays read enabledArrays_. If anything relies on that bit, for example to notice that the buffer binding changed behind its back, removing it would leave stale bindings. The indexed-draw-from-buffers pixel test should then catch it.

Keeping two copies of the helpers, one per file, would be the smallest step, but the copies would drift apart. Forwarding everything through member functions would mean adding methods that use no state. Inline free functions in the header avoid both problems. I am also adding pixel tests that pin the surrounding fixed-function behaviour. One draws a one-bit-alpha texture with alpha test GREATER 0, where only opaque texels should survive. Another draws a point sprite, whose texture should run top to bottom.